CUE sheets saved by Windows editors as "UTF-8 with BOM" are refused today: the invisible byte-order mark sticks to the first word, so a valid Redump sheet fails with "Unrecognized command" and a garbled REM. Such sheets should convert exactly like unmarked ones.

Separately, a sheet that puts several TRACK lines under one FILE line is accepted. Each such track then copies the whole BIN file into the image again, which produces a wrong image without any warning. That layout is not Redump's one-BIN-per-track form and should be refused with a clear message. The refusal should come before any later line is read.

Today the sheet is read in chunks and handed to a line splitter. It cuts lines at line feeds, and the reader trims white space off each line. A UTF-8 byte-order mark is not white space, so "\xEF\xBB\xBFREM" arrives as the first word and is refused as an unrecognized command. The current refused-sheets table even pins that behaviour down. I want the mark dropped, but only the one mark at the very start of the stream. A second mark right after it, or a mark at the start of a later line, stays part of the text and is still refused as before.

The stripping belongs in the line splitter, not in the reader. The file is read in chunks, so the three bytes of the mark may arrive split over two reads. That means the splitter needs state: how many mark bytes it has matched so far, and whether the question is settled. If a byte breaks the match, the bytes held back so far go back in front of the text. If the stream ends partway through a mark, finish() has to restore them too. A lone "\xEF\xBB" then becomes line 1 and fails the UTF-8 check, reported as line 1. A stream that is only a mark yields no lines at all.

Having both parse_cue and parse_cue_text invites the two to drift apart, and the BOM handling would have to live in both. I'll drop parse_cue_text from the header so the tests go through the same path a run does. The test fixture's read() writes the sheet to the given path and calls parse_cue. That has knock-on effects in the resolution tests. The "/elsewhere/x.cue" case cannot be written, so it becomes a second TempDir. The root-relative case would need writing at the filesystem root, so it goes. The bare "x.cue" case now writes into the working folder, so the test switches current_path to a fresh TempDir and restores it afterwards. refusal_at stops being static because it needs read(). I'll also let ReadsTheSheetFromDisk end without a final line feed, to pin that the last partial line is still read.

For the one-file-per-track rule, handle_track copies track_file_path_ into each track. Nothing stops two TRACK lines from sharing it. I'll track two flags on SheetReader: whether a FILE line was seen, and whether a TRACK has taken it since. handle_file sets seen and clears taken. handle_track refuses if both are set, and otherwise marks the file taken. The rule only applies once a FILE line exists. Sheets with no FILE at all, which give an empty path and are accepted with several tracks in the current tests, keep working. The check sits after the track-number check and before the track is built. So "TRACK 02 AUDIO" followed by "FLAGS DCP" fails on the duplicate file, not on FLAGS. The flags do not reset at REM SESSION, so sharing across sessions is refused too.

Other places need the same care. The accepted sheet with two tracks under one FILE needs a second FILE line. In the end-to-end tests, sheet_of_tracks builds one FILE line and many tracks, so it must emit a FILE line per track. expect_refused_untouched gains a parameter for the expected stdout, since some refusals may come at a different point.

The tests should pin down several things. A marked sheet is accepted, and a mark alone parses as empty. A doubled mark or a mark on line 2 is refused as an unrecognized command. A truncated mark is reported as invalid UTF-8 on line 1. Line numbers still count the marked first line as line 1. The shared-file refusal fires within a session and across sessions, before later lines are read. End to end, a marked copy of the sample sheet beside copies of its files should produce the same image as the reference.